A match currently keeps two separate per-side counts of tackle injuries. The tackle code limits and counts injuries with one array. The shots module declares and resets a second array with the same meaning that tackles never update. Anything that reads the shots copy sees zero. Keep one count of injured players per side, and make it the one that tackles actually update.

Knock records an injury in TackleInjuries, a uint8_t array. It stops adding injuries once a side reaches kInjuryLimit, and Tackle_Reset clears the array at RESET_MATCH. The shots module separately defines SideInjuryCount, an int16_t array that is also described as per-side tackle injuries, and zeroes it in Shots_Reset. Nothing in the tackle path increments it, so any reader of SideInjuryCount probably always sees zero. That is the defect: two owners for one fact.

I'll keep the established name SideInjuryCount and its int16_t type, but move ownership into the tackle file. That means defining it there, declaring it in the tackle header next to the existing "no new injury once a side has four" comment, and removing the definition, extern and reset from the shots files. This avoids a duplicate symbol and a second reset. Retyping TackleInjuries alone would leave the stale twin in place. The tackle test should switch to the new name and still pin the result down: 100 seeded slides produce exactly four injuries, and the side count stays at four. Other readers of the old shots variable still need checking to confirm they compile and now see real values.